Printing an invoice statement goes straight ahead even when the company lines that appear on the statement are still the example values from settings. The user only finds out after printing or producing a PDF full of placeholder text. Before anything other than a slip (Ficha de Compensação) is produced, the user should be warned and asked whether to go on, with "no" as the default. Paper runs also give no feedback. While printing they should show what is being printed, and once a run is complete they should confirm which document was printed.

Right now `InvoicePrint::imprimir` dispatches straight away. For `OpcaoFatura::Pdf` it calls `pdf`, and otherwise it goes to `papel`. `papel` picks a printer, holds a `BusyScope`, prints, and throws when the printer refuses the document. It stays quiet on success. Nothing checks whether the company settings still carry example values, so placeholder addresses and CNPJs end up on a finished statement.

The check needs the invoice data, because whether the example lines show depends on the entry. So I'll ask `IMPRIME_FATURA::exemplos(m_s.Conexao, m_s.paths.settings(), entrada)` for the offending keys. If it returns any, I'll put the question built by `LinhasEmpresa::perguntaDeExemplos` through `m_s.ui.ask`, using a warning icon, `kTitle` as the title, and `Answer::No` as the default. A refusal returns false before any PDF or printer work starts. The slip is left out because it doesn't carry those lines. The movement-printing screen gets the same question through its own `exemplos`, so both places share one wording from the company-lines helper rather than each building its own text. I'm putting the check in `imprimir` rather than in `papel` so the PDF path is covered too.

For feedback, `papel` will open a `ProgressScope` whose label reads "Imprimindo " followed by the document's name. I'm passing 0 as the total because the statement gives me no natural count. The name comes from a small local helper: Boleto maps to "Ficha de Compensação", Resumido to "Demonstrativo da Fatura Resumido", and everything else to "Demonstrativo da Fatura". The end message fires only when `completo` is true. A slip that was printed elsewhere (Boleto with flag "NAO") returns false without throwing, and it should not claim the run finished.

Existing screen tests would now get stuck on the new question, so they need the company settings filled in first: the insurer's address and CNPJ, and the manufacturer's address, phone and CNPJ. A new test should pin down that example settings trigger the question before the statement is made, and that answering no leaves no output.